Code that needs the user to pick an existing file to open has no seam that tests can replace, so any test of such a flow would pop up a real dialog. Saving and launching files can already be swapped out in tests. Opening a file should work the same way, so that open flows can be tested without a person at the keyboard.

Right now this header gives two replaceable hooks. The first is a save-file chooser, set through SetSaveFileChooser and used through ChooseSaveFile. The second is a file opener that launches the desktop program. In the implementation, ChooseSaveFile calls g_chooser when one is installed and otherwise falls back to AskWithDialog. There is nothing like that for asking which existing file to open. A caller would have to call QFileDialog directly, and a test could not answer it.

I'll copy the save pattern: a std::function type, a setter, and a ChooseOpenFile that uses the installed chooser if there is one, or QFileDialog::getOpenFileName with the filter if not. The open case takes no default suffix or proposed name, because the user picks a file that already exists, so the signature is just parent and filter. Passing an empty chooser has to bring the real dialog back, so tests can reset it. An empty result means the user cancelled. Tests should check that an installed chooser receives the filter and that its answer is returned. Callers that open files probably need to move to ChooseOpenFile, and I still need to check where they are.